The overlay's chart card re-reads the usage database every few seconds, and each read opens and closes its own connection. That is wasted work for a view that reads a little, often. It should reuse one connection between reads. Separately, on this platform updates come from the package manager, so the app should not start its own self-updater at launch.

Right now DesktopApp::start calls AppUpdater::shared() during launch, which brings the self-updater up even though updates here come from the package manager. I'll drop that call and the include, and log one line saying there is no self-updater, so a user reading the log knows why the tray's update entry stays disabled. I still need to check that nothing else in this file uses AppUpdater.

setupOverlay builds its DatabaseClient with only the path, which means the per-read default: a fresh read-only connection for every fetch. DatabaseClient now takes a ReadConnection::Keeping argument, so the overlay can ask for Keeping::kept. I'm not making kept the default, because readers that read a lot but seldom are probably better off not holding a connection open between reads. I pass WallClock{} explicitly only so I can reach the third parameter; it keeps the system clock.

The kept connection has to cope with the file being deleted or replaced. The old changeToken code did this by watching the inode, and I still need to confirm that ReadConnection does the same. The benchmark should cover two cases: a reload where every read looks like a change, and an unchanged safety tick that only runs the change probe.